The non-reflink copy source still exposes its internal helpers, the always-failing reflink step and the chunked hole-skipping copy loop, as ordinary namespace-level functions. Nothing outside the file should link against them, and they carry no comments on what they guarantee. The size of the copy buffer should also be a named, documented value. Please make these helpers private to the file and describe their contracts. This fits the wider cleanup that shares the write-all loop across modules and moves constants to one naming style. Copy behaviour must not change.

Right now this file defines `reflink_copy` and `copy_chunks` just after the anonymous namespace closes, so both get external linkage inside `brindle::disk`. `reflink_copy` just returns an io error saying reflink copy is not available on this platform. `copy_chunks` builds a `HoleFinder` on the source. On each pass it asks `skippable` how many whole chunks from the current position lie inside holes and seeks the target forward by that amount with `SEEK_CUR`. It then reads up to `buffer.size()` bytes and hands them to `write_chunk`, which writes them or seeks over them when they are all zero. A read of zero bytes ends the loop. Both functions are only helpers for `clone_or_sparse_copy` and `sparse_copy`, so leaving them visible only adds exported symbols that other translation units could come to depend on.

My plan is to move both functions into the existing anonymous namespace, after `HoleFinder` and before `sparse_copy`, since `sparse_copy` and the public `clone_or_sparse_copy` call them. I will not change the bodies. The point is visibility and documentation, not behaviour. I will give `reflink_copy` a comment saying it always fails and touches nothing. That matters because the caller falls back to the sparse copy and must not find a half-written target. The comment on `copy_chunks` will state its contract: both descriptors start at offset zero, and skipping whole hole chunks produces exactly the file the plain read-and-seek loop would. I also want the buffer size as a documented constant near the top, `COPY_BUFFER_SIZE` at 1'048'576 bytes. It is both the read size and the one allocation a copy makes. Whatever `sparse_copy` uses today for the buffer needs a look so that it reads from this constant.

Before making them internal I need to check whether any header declares `reflink_copy` or `copy_chunks`, for example for tests or for a Linux counterpart. If one does, the declaration has to go, or the build breaks with an unresolved or mismatched declaration. Any test that calls them directly would need to go through `clone_or_sparse_copy` instead. The sibling changes elsewhere, the shared `write_all` that `write_chunk` now uses and the unified `receive`, do not affect the logic here. `write_chunk` keeps its signature.

Tests should pin down the behaviour, not the symbols. A source with a large leading hole, some data, and a trailing hole should come out byte-identical and still sparse. A source shorter than one buffer should copy correctly. An empty source should yield an empty target. On this platform `clone_or_sparse_copy` should always take the sparse path and succeed.